When a find run is paced with a pause between files, the results do not trickle out steadily. Once the walk is waiting for room, it is only woken after many batches are searched, so output stalls and then arrives in bursts. Paced runs should show each batch as soon as it is searched. Unpaced runs should keep their current batched wakeups, which avoid the cost of waking the walk for every batch.

Today TWorkers wakes a walk that is waiting for room (TWait::Room) only when fDoneAhead reaches the fixed kWakeAfter, which is kMaxAhead / 2. When the walk waits for the oldest batch (TWait::Oldest), any searched batch wakes it, as long as the front of fQueue is done. The half-full threshold suits a fast, unpaced run, because the walk reports a pile of batches at one go instead of being woken for each. With fParams.PauseMs above zero, though, every file is slow. Reaching that many done batches takes a long time, and the user sees nothing in between, then a flood. The fix is to pick the threshold per run: 1 when paced, so the first searched batch at the front wakes the walk, and kMaxAhead / 2 otherwise.

I'll keep the value in a const member fWakeAfter, set in the constructor from run.fParams, and drop the static constant. Another option would be to check PauseMs inside the wake condition each time. Fixing the value once keeps the hot path as a plain comparison and makes the policy explicit. The fQueue.front()->Done guard stays, so a threshold of 1 still cannot wake the walk out of order. A test should check that a paced run reports its first batch before half of kMaxAhead batches are searched, and that an unpaced run's output is unchanged.